Cached attention with many queries should use the bfloat16 tile products on processors that support them, as plain attention already does. Today the tile kernel cannot multiply only the leading columns of a wider matrix, so a causal block cannot use just the keys it sees.

At the moment, bfloat16TileAvx512 computes rowBytes from weight.columns, which assumes the rows are packed back to back. In cached attention, each kv head's values are transposed once into rows paddedKeys wide. A causal block of queries, however, needs only the first paddedSeen of those columns. One option is to copy that slice into a packed buffer for every block. Another is to multiply across all paddedKeys and zero the unseen probabilities. Both waste work inside the hot loop. It is simpler to let the caller give the distance between rows separately from how many columns are read. I will add a trailing rowStride that defaults to 0, and 0 keeps the old weight.columns behaviour. That way bfloat16Attention and other existing callers stay unchanged. The stride must be at least the column count. The column count should stay even, because steps is columns / 2, which is why paddedSeen is rounded up to even.

The bfloat16Matrix helper also has to move out of the plain attention file into the shared kernels header and take a raw pointer, so the cached path can build views on its thread-local buffers. The test should run cached attention with bfloat16 enabled against plain attention over the same rows. It should include multi-query cases where a block sees fewer keys than are cached, and it should skip single-query cases and paths where the tiles don't run.